The ZAV Synth backend reports its errors as fixed Japanese strings. These cover no usable audio output, an unknown audio driver, too many queued messages, an unknown device name, and an attempt to open the synth as an input. The messages reach the user in the GUI and in zavtool, so someone running a different interface language still sees Japanese here. Other parts of the program are being made translatable at the same time. These synth backend messages should also go through the translation catalogue, under their own context, so that they can be localized. The Japanese text should stay as the source wording.

At present CSynthOutConnection::Open, SendAt, and CSynthBackend's OpenOutput and OpenInput assign Japanese string literals straight to the error string or m_error. Some of them append runtime data: the audio driver name with a closing parenthesis, or the device name. Nothing passes through a translation lookup, so these messages can never be localized. The sibling code is moving to the Tr helper with a per-class context. The ALSA sequencer connection uses "CAlsaSeqConnection", the synth engine uses "CSynthEngine", and the backend-choice warning uses "MidiBackends". So the natural fit here is to include util/Tr.h and wrap each literal in Tr("CSynthBackend", ...).

The messages that carry data are the awkward ones. The surrounding code wraps only the fixed prefix and then concatenates, as in "SoundFont がありません: " + path. I follow that pattern: the translatable unit is the prefix up to the driver or device name. The trailing ")" after the driver name stays a plain literal. That is less flexible for translators than a placeholder, because word order is fixed. But it matches the convention already in use, and it keeps Tr's interface as a plain string lookup without introducing formatting. The conditional expression has to yield one std::string type on both branches. That means Tr's return value must concatenate with std::string and convert to it, which probably holds, since the engine code already does "Tr(...) + path". It is worth a quick check.

Only the strings change, not the conditions that produce errors. The Japanese wording must match exactly so existing catalogue entries and extraction line up, and the context name must be used consistently. A test should check two things when no translation is loaded. The unknown-device error from OpenOutput must still equal the original prefix followed by the name. The OpenInput error must be unchanged. If a test catalogue is available, a translated prefix should show up under the "CSynthBackend" context.